The Goertzel tone-detection helper, ToneShare, is duplicated in more than one test source, and the copies have drifted: one returns early on an empty sample vector, the other does not. The tone checks should share a single definition so they behave identically and stay in sync.

This test file carries its own inline ToneShare. It runs the Goertzel recurrence over the int16 samples, accumulates total energy, and returns twice the tone power divided by sample count times energy. The copy in the media helper header does the same work but first returns 0.0 when the vector is empty. Here an empty input already yields 0.0 through the energy > 0 guard, so results probably agree, but two copies invite further drift. The testtools header already holds shared test helpers such as Shell, so I move the guarded version there.

That header then needs cmath, cstdint and vector. Both the media helper namespace and this file bring the shared function in with a using-declaration, so existing unqualified calls, including the block-share check below, still compile. A test should confirm an empty vector gives 0.0 and a pure sine at the target frequency gives a share near 1.